Our dialog tests only save screenshots. Nothing fails when a control's caption is clipped, when a control sits partly outside its window, or when a button's text is not drawn at all. The axis-increment screenshot test is one example: it shows the dialog and saves a picture, but it asserts nothing a person would actually see. We want a shared test check that can be pointed at any window, or any part of a window, and that fails on captions a user could not read. Layout regressions should break the build instead of waiting for someone to look at screenshots by hand.

The test support header already has a `Screenshot` helper that grabs a widget and saves a PNG under the screenshots folder. It makes no assertions. The axis-increment test calls it and then stops, so a dialog with a truncated "One Hour" combo or a button with no visible text still passes. I want one reusable check that takes the window and the part of it to inspect. It walks the visible child widgets that carry a caption: button text, label text, or a combo's current text. For each one it asserts what a user would notice. Its rectangle, mapped into the window, must lie inside the window. Its width must be at least its size hint, so the caption is not cut. For buttons, the caption must actually be drawn.

For the drawn test, I grab the button once as it is and once with its text cleared, restore the text, and count the pixels that differ. Requiring more than 10 differing pixels tolerates antialiasing noise but still catches text drawn off-widget or in the background colour. Reading pixels avoids trusting style internals.

Several edge cases matter. Widgets that are scrolled entirely outside the window are skipped, not failed. Labels get only the containment check, because wrapping or eliding is a legitimate design choice for them. I call processEvents first so pending layouts have run. Failures are reported by objectName, falling back to the caption. The check returns how many controls it examined, so a test can assert a floor; the axis test expects at least 5. Without that count, a dialog where nothing was found would pass vacuously. The header needs includes for QAbstractButton, QComboBox, QLabel, QImage and QCoreApplication.